In hookedCopy, the working mark placed on the source tree is cleaned up twice: once on the normal path and again in a catch-and-rethrow block. This duplication is easy to get wrong when the function changes. The cleanup should happen exactly once on every exit path, including when the hook pass or copyChain throws.

Right now hookedCopy calls markAll on the source and then runs two steps inside a try block. The first is the post-order hook visit, under a sourceMarkScopeC that sets currentSourceMark. The second is copyChain. The catch (...) handler calls clearMark(source, single, mark) and rethrows, and the same call appears again after the try. This works, but the two copies can drift apart, and the catch-all exists only to do cleanup. I want to replace it with a small local RAII struct that holds source, single and mark and calls clearMark in its destructor. The function already uses this pattern in sourceMarkScopeC, so it fits. I put it in a plain block so it is destroyed before the `if (copy)` section, which keeps the current order: the source is cleared before the copy is cleared and visited.

One edge case: clearMark now runs from a destructor during unwinding. If clearMark could throw, that would terminate the program. It probably doesn't, but I should check. Tests should cover two things. First, after a normal copy the source carries no mark. Second, when a hook throws, the exception still reaches the caller and the source is again left with no mark.